The viewer now opens HEIC, HEIF, AVIF and JPEG XL pictures, and the header readers learn their sizes. The fuzz corpus used to test decoding and header sizing still holds only JPEG, PNG, GIF, BMP, ICO, CUR and WebP. The new formats are never damaged and fed to the readers and decoders, and the crafted-header files that probe extreme declared sizes have no HEIC, AVIF or JPEG XL form. The corpus should include real HEIC, AVIF and JPEG XL seeds and crafted headers of any declared size, so that the new parsers get the same fuzzing as the old formats.

FuzzSeeds today returns a fixed brace list of pictures built at run time: MakePicture through GDI+ for JPEG, PNG and BMP, plus the crafted icons and the WebP encodes. MakeFuzzCorpus damages those seeds. For some extensions it also swaps in a crafted file whose header declares a chosen w x h, using CraftedWebp, CraftedGif, CraftedIcon and others. HEIC, AVIF and JPEG XL appear in neither path, so the new ReadHeifSize and ReadJpegXlSize readers behind HeifHeaderSize and JpegXlHeaderSize are never run against damaged input.

GDI+ cannot encode these formats, so I can't produce the seeds the way MakePicture does. The plan is to keep small real files committed under tests/support/seeds and pull them into the build as a generated include, seed_files.inc, that expands to name/bytes pairs in kSeedFiles, ordered by name. The order matters because the corpus is seeded: it has to come out the same on every run. FuzzSeeds becomes a named vector, and these files are appended after the built pictures. The header comment names the variety I need: a still picture, one turned by irot or by orientation, one with alpha, and a container whose codestream comes in parts.

For the huge-size probes I'll craft headers by hand. CraftedHeif needs just enough ISO-BMFF to reach the primary item's ispe. That means an ftyp with mif1 and heic or avif, then a meta full box holding a pict hdlr, pitm pointing at item 1, a stub iloc and an empty iinf, and iprp with an ipco containing one ispe plus an ipma linking item 1 to property 1 marked essential. A short mdat of filler follows, so there is no coded data. A small IsoBox helper writes the 32-bit big-endian size and the type, and Joined concatenates parts, which keeps the nesting readable. CraftedJpegXl writes the bare codestream signature 0xFF 0x0A and then a size header packed from the least significant bit up. Both sides take the 30-bit form (selector 3, side minus one), with no ratio, and the default-metadata bit follows. Padding zeros go after it. That 30-bit form is why the declaration says each side is 1 to 2^30.

Edge cases: a JPEG XL side of 0 underflows on height - 1u, and the lambda masks that to 30 bits. So a zero side produces a header declaring 2^30, not a crash. Only the header readers decide what is accepted. In MakeFuzzCorpus the new branches sit beside the WebP and GIF ones and key on ".heic", ".avif" and ".jxl". Whether the extension list that feeds ext includes those extensions still needs a look.

Knock-on effects: the header file's comments for FuzzSeeds and the two crafted builders need updating. The build needs a step that generates seed_files.inc from the seed directory. The FuzzCorpusMeasuresWhatGdiplusDecodes test shifts as well. GDI+ reads none of the new seeds, yet they take a share of the fixed-count corpus, so the decodable count drops from 210 to 150 and the bound moves from above 200 to above 140, while settled must stay above half.

Tests should pin determinism, meaning the same counts on every run. They should check that header sizes agree with engine decodes for the HEIC, AVIF and JPEG XL seeds. The crafted files should report exactly the w x h they declare, or be rejected cleanly when Settle refuses sizes that are too large.